When a PDF is converted to a metafile and played back, text set in fonts that the PDF embeds is drawn in whatever installed face the font name resolves to. That face often has different shapes, widths or missing characters, so the output no longer looks like the source document. Metafiles should be able to carry the font programs they use, and the player should draw text with a carried program whenever the metafile has one for the record's face name that covers the characters. It should fall back to installed fonts otherwise. Malformed or excessive font data must not break playback.

At present the player resolves a text record's face in exactly one place, the file-local `RecordFace`. It looks only at face name, weight and slant and asks `FindFontFace` for an installed face. `SelectTextFont` calls it internally. `ExtTextOut` holds the global `FontFaceLock` mutex for the whole drawing, and it reads the characters only after the font is selected. No part of the metafile can influence which face is used. The PDF translator is starting to write the embedded programs into comment records, so the player needs to pick them up.

I will handle comment records with a new `TPlayer::Comment`. It checks that the declared data size fits the record and parses the payload with `ReadFontComment`. Anything that fails to parse is ignored. A parsed program is stored as face, weight, italic and a shared pointer to the program bytes, and each stored entry is cheap to copy. The number of stored programs is capped at `kMaxCarriedFonts`, so a hostile or bloated file cannot grow the list without bound. I still need to confirm that the record dispatcher routes comment records to this method.

Face resolution becomes a member function because it needs `FCarried`. It also needs the record's characters, because a carried program can be a subset of the original font. That is why `ReadChars` has to run before the font is selected, and why `SelectTextFont` will take the face as a parameter instead of resolving it itself. The scoring works like this. Only entries whose face name matches exactly are considered. A match starts at 1000, loses the distance in weight (a record weight of 0 counts as 400), and loses 500 if the slant differs. When the record carries characters rather than glyph indices, a program that lacks them loses 2000. A candidate is accepted only if its score is above -1000. Because the weight and slant penalties cannot bring a score below -1000 on their own, that threshold effectively rejects any program missing the characters. If the chosen program does not load, the player still falls back to the named installed face. Glyph-index records skip the coverage check, since there are no code points to test.

Loading faces from program bytes does not fit the global lock well. I am moving to a face set obtained through `FaceSet()`, which is probably per thread. It offers named lookup, program lookup with a character-coverage query, and fallback. The global mutex in `ExtTextOut` goes away. `TTextLayout::Fallback` in the layout code also has to switch from `FallbackFontFace` to `FaceSet().Fallback`, so that both paths use the same set. I should check whether any other caller still relies on `FontFaceLock` or `FindFontFace`.

I considered simpler alternatives. One was to register the carried programs as installed fonts, but that would leak them across metafiles and threads. Another was to take the first program whose name matches, but subset programs of one family often split the characters between them, and the weights may differ.

Tests should cover several cases. A metafile that carries a program for a face that is not installed should draw with that program. When several programs share a name, the one nearest in weight and slant should win, but only among those that cover the text. Text whose characters none of the programs cover should use the installed face. Glyph-index text should use the best carried program without the coverage check. Comments that are truncated, malformed or beyond the cap should be ignored without disturbing playback. Drawing from several threads at once should also remain correct.